If Quillmere quits while a privileged Apply or DNS-cache flush is still running, no record of that run is left. The log and the system log should say that the app quit before the command ended and that the outcome is unknown. The user should also learn that the hostfiles stay unapplied, and that the next Apply writes them again.

Today Compiler::runAsAdministrator() blocks until its command ends, and only then is the outcome written to the log. The application can end while that wait is still going: a quit, a window close, or a signal. In that case the privileged command may finish or not, but nothing records it. The log keeps whatever text it had before, and the system log has nothing. I want a Compiler entry point that writes a fixed line to both logs. It should use the same writeLog path, and it should report a write failure to the system log. It must change no hostfile state, so the marks stay and the next Apply rewrites them.

The quit path probably reaches it through AdministratorRun::recordQuitDuringRun, which does nothing while no run is under way. It needs to work from any thread. If the command ends before the process does, its own record may still overwrite this line, and I accept that. A test should quit during a held run and check that the log then holds exactly the abandoned-run text.